The progress page's first two lines can mislead on the day a text is drilled. After a failed graded drill, a perfect practice run the same day can make the page look as if the text were fully recalled. A figure such as 79.9% can round up to 80%, which is the pass mark. Practice alone should leave a text shown as new. The page should show the state and next review from graded drills only, and on a drill day it should show today's graded recall, never rounded up. Learners judge their memory from these lines.

This test file covers what the progress page is built from, but only the heat of each word and the desired retention kept in review.dat. Nothing here checks the two lines at the top of the page: the state with its next review, and the recall sentence. Those lines now depend on the split between graded and practice drills. The schedule gives a practice drill no say in the state and does not let it use up the day, and only whole-text drills grade: mostly hidden ones, or unmarked ones from an earlier version. The page probably computes its figures from the ReviewBook through FiguresOf, StatusLine and ExpectedLine, so that is the layer I want to check, rather than the schedule again.

I plan a table-driven test, ProgressPageLines. Each case fills a ReviewBook, loaded from an empty temporary directory, with a few drills of one text. It builds the figures for a given day and compares the joined status and expected lines with exact text. Exact strings are the right thing to pin here, because the failure a user sees is wording: "Learned" against "Learning", or 100% against 60%. I set all times at midday UTC so the calendar date is the same in the zones the tests run in. That keeps "today" and the next review date stable.

The cases are chosen to catch the real risks. On the day of a good drill followed by a failed one (6 of 10 recalled, 4 wrong), the page must say Learning with the next review on 2026-12-04, and a 60% recall today. A perfect practice drill an hour later must change neither line. A drill with 799 of 1000 recalled must read 79%, not 80%, so the figure is truncated. This matters because 80% is where GradeOf's Again boundary sits, and showing 80% on an Again day would contradict the state. A single perfect drill reads Learned with 100%. The next day, with no drill yet, the sentence switches to the model's expectation of 95%. A practice-only text reads "New: not drilled yet" with an empty second line.

The figure code is probably where any failures show up: it may take the latest drill of the day rather than the latest graded one, or round the percentage. I still need to look at how FiguresOf picks today's drill. Nothing else in this file changes except the comment at the top and the two new includes.